The spectrum computation is a member of ScopeState today. It reads an untyped pointer and writes straight into the scope's own m_spectrum. Printing works by toggling a printing flag on the scope. So the frequency code can't be used, benchmarked or tested without a whole scope object, and the screen and page drawing share hidden mutable state. Spectrum and window routines should take their input and output explicitly, with the 512-element sizes checked at the call site.

ComputeSpectrum is a ScopeState member that takes a bare const double* and writes m_spectrum. It sizes itself from ScopeState::kSpectrumSize, so this file has to include the scope header just for a constant. ApplyAnalysisWindow sits in a separate freqpane namespace and takes a raw double*. Callers like the print routine and the benchmark must go through a scope instance. I want the spectrum and window code to depend only on the frequency module. I'll take the 512 length from frequency::kSpectrumSize and drop the scope header from this file. ComputeSpectrum becomes a free function in the frequency namespace that takes a fixed-extent span in and a fixed-extent span out. I'm choosing fixed extents over a pointer plus length so that a wrong size is a compile error, or an explicit first<N>() at the call site, rather than a silent overread. ApplyAnalysisWindow moves into the same namespace with a span of kWindowLength.

The arithmetic stays as it is: the twiddle table, the 2·|X|/512 scaling, and bin 0 getting the same factor of 2. Only the destination changes. Every caller has to follow. The print page slices the shown samples with first<kSpectrumSize>() and passes scope.m_spectrum. The benchmark does the same from m_left. ArmDisplay wraps ShownArray() in a span of kWindowLength. Tests should pin that the printed page still shows axis values, and that the screen panes drawn after a page still leave the touched controls' axis values to the form.